The main-window code still sits in the general app folder, mixed in with unrelated pieces. Several headers have names that no longer say what they hold: newproj, binfile under lfs, sourcepages, uebertragung. A number of classes carry the old T-prefix, and main-window members such as BitmapActions, ExtendedPage, SimulationPage and HelpWindow share their class's name. That makes the code harder to find, read and search. The wanted result is a consistent layout and naming scheme. The keyboard/UI test should keep compiling against that layout and keep checking the same behaviour as before.

This test drives the whole UI through the real classes. It includes the about box, the help window, the main form, the new-project dialog, the bitmap editor's source pages, the binary form and the transfer window, all by their current header paths. It reaches into TMainForm through public members like BitmapActions, ExtendedPage and SimulationPage. Those members are spelled like their types without the T, which only works cleanly because the types still carry the T prefix (TBitmapActions, TExtendedPage, TSimulationPage, THelpWindow). Once those prefixes go, a member named BitmapActions of type BitmapActions becomes awkward, because the member hides the class name inside TMainForm. So the members have to change as well.

Main-window files move out of app into a mainwindow folder: about, helpwindow, mainfrm, newproject (renamed from newproj), messagesink and fontlists. languagelibrary and qttranslations stay in app, since they are not window code. The bitmap editor's page header becomes bitmapsourcepages, matching its class. The binary form's header moves from lfs/binfile to generator/binaerform, which is the class it declares. The transfer header becomes transferwindow/zskuebertragung, again matching TZskUebertragung.

For the members, I lowercase the first letter: bitmapActions, extendedPage, simulationPage, helpWindow. I could have given them an m_ prefix or kept the T on the types, but both run against how the rest of TMainForm reads. The window's other public pointers, such as FloorPage and MainPageControl, keep their names. FloorPage only collides if its type were also called FloorPage, and that type becomes FloorTextPage, so it can stay as it is. I am deliberately not renaming TMainForm, TBitmap_Dialog, TfrmCopyCut, TZskUebertragung or TNewProject in this step, to keep it limited to the classes whose names clash or mislead.

In this test, that means updating the include paths, and changing the type in withArrowEditor and in the arrow test to BitmapActions read via form->bitmapActions. The Bitmaps-menu test lists every action through form->bitmapActions, and it checks ABitmapEntfernen against form->extendedPage->BitBtn2. The car-panel test reads form->simulationPage->CBAussenruf and CurrentCall(). The glyph-grid code holds dialog->PageControl1 as a BitmapSourcePages*. The help check constructs a plain HelpWindow. Object names are untouched: the BitmapActions object still sets "BitmapActions" as its objectName, and findChild lookups such as mnuToolButtonArrowDown do not depend on the C++ names. So runtime behaviour should not move at all.

Outside this file, mainfrm.cpp and its header need the same renames: createPages, createBitmapMenu, the connect calls to ExtendedPage::colorCountChanged and SimulationPage::clockRunningChanged, and the TabSheetErweitert wiring. bitmapactions.cpp needs them too, in its constructor, in connect targets such as BitmapSourcePages::pictureFolderUsed, and in the ListedFont list type. Forward declarations in the main-form header change to the new names. The build file's source lists must follow the moved files, and every other include of app/mainfrm.h, sourcepages.h, binfile.h or uebertragung.h probably still needs a sweep. Any Q_OBJECT class renamed this way changes its metaobject name. Anything that matches on class names, such as style sheets or qobject_cast strings, would need a look.

The test itself is the check. It should still compile and pass unchanged in what it asserts: five entries in the car panel, the current call following the row, the Bitmaps menu containing all listed actions, and Tab leaving every page of the copy/cut, help and transfer windows. No new assertion is needed, because the point is that nothing observable differs.